Publishing telemetry costs more than it should. For every incoming sample, the merge into the shared store walks the existing entries to find that id. A full keyframe publish of about 512 records therefore does roughly quadratic work, and all of it happens while the store lock is held. The session thread may be blocked on that same lock the whole time. Publishing should find each id's entry in constant time for the normal value and peak id ranges, so that a large publish stays linear. The merge results must not change, and unusual ids must still be handled.

Right now tel_publish holds tel.lock and, for each sample, scans tel.samples from index 0 up to tel.count to find a matching id. If it finds one it overwrites the value. Otherwise it appends, provided count is under TEL_STORE_CAP. The static_assert says the store must hold at least 512 entries, one for each value id 0..255 and each peak id. So a keyframe that carries every id does about n²/2 comparisons under the lock, and the session thread probably waits on that lock.

The ids that matter fall in two dense ranges: 0..255, and PEAK_ID_OFFSET plus 0..255. I'll map them onto 512 keys and keep an int16 slot index per key, recording where that id was last appended. A lookup trusts the slot only if it is below tel.count and the sample stored there still has the same id. That check means I never have to clear the table when the store empties, which matters because whatever code takes or resets the store probably just sets count to zero. Stale slots then fail the bounds or id check, and a reused slot that now holds a different id fails the id check. Ids outside both ranges keep the old linear scan, so behaviour for them is unchanged. I could add a full hash map, but that is more machinery than two fixed ranges need. Sorting is ruled out because the array must stay in order of first publication. The table is zero-initialised as a static, so index 0 is the default slot, and the id check covers that case.

int16 is wide enough as long as TEL_STORE_CAP stays within its range. That is probably worth a static_assert, but I still need to check the actual cap. Tests should cover several things. Republishing an id updates its value in place. First-publication order is preserved. After the store is emptied and refilled in a different order, every id resolves to its new slot. An id at the edges, such as 255, PEAK_ID_OFFSET+255 and 256, behaves correctly. An out-of-range id still merges instead of duplicating.